The include-wall check only knows the libraries game, platform, decks, help, stats, coach and table, along with their tests. We are adding a new history library, and its tests, that sits beside stats and coach. The check needs to say where history may reach: it can use help, decks, platform and game, but not stats or coach. Table and its tests, including the soak tests, need to be able to include history. Without this, the new code either breaks the check or is left outside the layering rules.

The walls table, kWalls, maps each directory to the set of top-level directories its files may include, plus flags for Qt and generated form headers. The layering comment says: game at the bottom, then platform and decks, then help, then stats and coach as peers, then table on top. Each test directory may include what its library may include, plus "tests". history is a new peer of stats and coach, so there is no entry for it yet. How the checker treats a directory with no matching entry still needs a look. Either way, history should get explicit rules rather than whatever the default happens to be.

I am giving history the same shape as coach: itself, help, decks, platform and game, with Qt and forms allowed. It must not include stats or coach, so the three peers stay independent. table gains history in its list, and so do tests/table and tests/soak, since soak includes the same set as table. tests/history mirrors its library and adds "tests", with forms off like the other test walls. I update the comment to name history next to stats and coach. The longer entries get wrapped so they stay readable.

Elsewhere, the build files for the new library and its tests probably need their own update. A test should check that a history header including a stats or coach header is flagged. It should also check that table, tests/table and tests/soak may include history headers without a complaint.